Knowledge of which label kinds exist is scattered and hard-coded: the renderer, the start-argument parser and the main window each keep their own checks for the qypm, qyam and qyaw extensions, their own numeric kind mapping, icon list, titles and fixed-size arrays of three. Adding or changing a kind means editing every one of these places and keeping them in agreement. The goal is for the renderer and the editor to agree on one description of each kind, so that what gets drawn, opened and offered follows from that single source.

Right now LabelRenderer::open lowercases the suffix and handles "qyld" through the generic reader. It sends "qypm" to openContainer and rejects "qyam"/"qyaw" with the "cannot be drawn by this version" message. Anything else gets "unknown label kind". openContainer always builds a black/white canvas of 576×72 and creates a VendrelFileLoader directly. So the pipe module's palette, default size and loader are baked into the renderer, and the renderer depends on the pipe module's headers.

I want the renderer to use the shared label kinds table. "qyld" stays a special case, because it is the generic reader and not a module kind. For everything else I look the extension up with LabelKinds::byExtension. A missing row still produces "unknown label kind" with the original suffix. A row that has no makeLoader produces the "cannot be drawn" error. Otherwise openContainer receives the kind row. The canvas then takes its second palette colour and default size from that row, and the loader comes from kind.makeLoader(nullptr) and is used through IVendrelInterface. I prefer this to adding more extension branches because main, StartArguments and the main window switch to the same table, and the tool's help text lists the drawable extensions from it. That way the set of kinds that can be drawn can't drift from what the editor opens.

A few edge cases need checking. The extension lookup should receive the already-lowercased suffix. makeLoader must never return null for a row that has one. The palette colour and size for the pipe row should equal the old black/white 576×72, so existing pipe output stays the same. Tests should cover: a qypm file still renders the same as before, qyam and qyaw still give the "cannot be drawn" error while their rows have no loader, an unknown extension gives the unknown-kind message, and qyld still goes to openGeneric.